The test for the client registration screen reached from an order still names that form with a bare string literal, "frmCad_Cli_Ped", each time it opens it through the form registry or checks whether it is still open. A typo in one of those strings would not fail the build. It would only make a lookup quietly return nothing. The other test files are moving to the typed form names already used by FormRegistry and RetornaFormulario. This test should do the same, so that every reference to the form is checked when the code compiles and all the tests name forms the same way.

In this test, `abreCadastro` gets the registration form by calling `FormRegistry::instance(QStringLiteral("frmCad_Cli_Ped"))`, casts the result to `FrmCad_Cli_Ped*`, shows it and waits for it to become active. Then several test cases ask `RetornaFormulario` with the same literal to see whether the form is still registered. Sometimes they expect `cad` back, as after a validation warning or a duplicate client. Sometimes they use `QTRY_COMPARE` to wait for `nullptr` after a successful save or after clicking `imgClose`. The literal appears once in the helper and again in each of these checks.

The problem is that a string name is only checked at run time. If someone mistypes it or renames the form, `qobject_cast` gets a null, `abreCadastro` returns `nullptr`, and the failure shows up far from where it started. Worse, a `QTRY_COMPARE(..., nullptr)` against a misspelled name would pass straight away and hide a form that never closed. The companion tests already pass `WindowName::frmTabela_Preco`, `WindowName::frmCategoria` and similar values to `FormRegistry::instance` and `RetornaFormulario`, and one helper even takes a `WindowName` parameter. So those entry points probably accept `WindowName` now, and a wrong name becomes a compile error.

My fix is to swap each `QStringLiteral("frmCad_Cli_Ped")` for `WindowName::frmCad_Cli_Ped`. I'm not adding a local constant for the string. That would still be a string with nothing checking it, and it would differ from the other tests. I'm also not adding a helper around `RetornaFormulario` here. The typed value is already short, and the existing `frmCad_Cli_Ped()` accessor stays as it is for the comparison next to it.

I still need to confirm that `WindowName::frmCad_Cli_Ped` exists with that exact spelling and matches the form's object name. All of these checks depend on the registry finding the form by the same name it was registered under. I also have to make sure whatever header declares `WindowName` is reachable from this test. The other tests use it without anything unusual, so it probably comes in through a shared test header, but I should check. `PedidoFicticio` and the message box checks don't use form names, so they stay as they are. In the other tests, `objectName()` comparisons go through `WindowName::MDIPrincipal.latin1()`. If this file has a cleanup loop like theirs, I should see whether it compares against a string literal and convert it the same way.

This is only a change in how the name is spelled, so no behaviour should change. The existing assertions are the test. The form should still be found when it is expected to be open, and `QTRY_COMPARE` against `nullptr` should still wait until the form is really gone, not pass early. The field-saving case near the end checks that `RetornaFormulario` returns null after `btnSalvar` and then reads the saved column back. It tells me whether save-then-close still works when the form is looked up by its typed name.

One thing to keep an eye on is implicit conversion. If `RetornaFormulario` or `FormRegistry::instance` still had a `QString` overload, passing a `WindowName` would need to resolve to the typed overload and not be ambiguous. The other tests calling them the same way suggests it resolves cleanly, but the build will settle it.